The command-line tool only works offline: it can report on, convert and serialise EDID files, but it cannot talk to the generator over the serial port. Without the window, a user cannot set the output timing or test pattern, query status, read, write, verify or erase a sink's EDID, or run a production batch that programs consecutive serial numbers. These tasks need to be scriptable for production lines and automation. The tool should offer these online sub-commands. Each should choose its port with --port COMn or a device path, and EDID work should pick its connector with --source out, in or vga.

Today the argument header declares parsers only for the offline sub-commands, such as parse_serial, plus layout_by_name, which picks a save layout from a file's name. Nothing describes which port to open or which connector an EDID transfer addresses. So the new sub-commands need parsed-argument structs, and parsers returning Parsed<...> like the existing ones. Each struct carries an optional PortChoice. When --port is absent, the runner falls back to the port stored in the settings file rather than guessing one at parse time. A PortChoice holds either a COM number from 1 to 8, matching the window's list, or a raw device path, with com left at 0.

timing and pattern differ only in their name and table. I'll give them one SetArgs and one parse_set that takes the sub-command's word, so the error text can say "timing takes one N, 1 to 998". Row 999 is the query, so it must be rejected. EDID actions go into an enum. EdidArgs keeps a single file field whose meaning depends on the action: -o FILE for read, and a positional FILE for write and verify. It also keeps a layout, defaulting to C as SAVE does, and a verify flag that only write accepts. The connector defaults to kSourceOut, which is 1, as the window starts. ProgramArgs carries the first serial number as a uint32_t, a count from 1, and verify, keep-going, wait and log settings. Verify and wait default on.

The tests need to pin down the usage errors exactly: COM9, com0 and an empty port, 999 and "7a" for timing, erase without --yes, read with a positional FILE, a serial number of 4294967296, and count values 0 and -2. They should also check the values parsed from good lines. The help text and the runners also need to be added.